Rendered animation frames are raw images that every caller has to free by hand. The batch GIF path and the animation render tests each wrap the result in their own small struct whose only job is to call freeAnimationFrames in a destructor. If a caller forgets, or copies the vector, frames leak or get freed twice. I want the render result to own its frames, so that dropping it releases them, the same way other image-holding records in the code base are moving to owned images. Callers that only read pixels or pass frames to the GIF encoder should keep working without any manual cleanup.

Today renderAnimationFrames hands back an AnimationRenderResult whose frames member is a plain vector of Image. Image is only a view: a data pointer plus width, height and format. Nothing frees the buffer when the vector goes away. That is why this test file has a Rendered struct whose destructor calls freeAnimationFrames(result.frames), and why processBatchGif moves the frames into a local FrameList that does the same. Ownership rests on convention and is copied into each caller.

The cause is that the result type carries views, not owners. The project already has an owning wrapper for a single image. ProcessOutput's expanded and cells fields, and the atlas sheet, are moving to it. That wrapper exposes the view as .image, has reset() and empty(), and frees on destruction. I will make the frames vector hold that owning type. Each frame then frees itself, freeAnimationFrames is no longer needed at call sites, and both hand-written cleanup structs can go. A move-only owner also turns an accidental copy into a compile error rather than a double free.

There is a cost. Code that wants a contiguous sequence of Image views no longer gets one from result.frames. This covers the GIF encoder and the range-for loops in the tests that bind const Image&. A plain helper, imageViews, solves this. It takes the owned frames and returns a vector of their Image views. Then encodeGifWithDurations keeps its current signature, and a loop can iterate views without touching ownership. The views must not outlive the result that owns the buffers. In processBatchGif the result is a local that lives until after encoding, so that holds. In the tests the Rendered object outlives each loop. Indexed access changes from frames[i] to frames[i].image.

Other changes follow. In processBatchGif, FrameList disappears and the result can be declared const AnimationRenderResult, since nothing has to move out of it any more. The error check stays where it is. On an early return, the result's own destructor frees any partial frames. The Rendered struct in this test file stays as a thin holder, but loses its destructor. pixelOf and the bytesOf lambda still take const Image&, so call sites pass .image. Whether freeAnimationFrames is still used anywhere else needs a look before I delete or keep it.

Edge cases to watch: a render that fails part way should leave no leak, and the owner should handle that without special code. An empty frames vector should give an empty view list. The shared-palette test renders twice to check caching. Each Rendered now frees its own frames independently, so a cache that keeps pointers into frame buffers would be a problem. I doubt it does, since the palette is cached rather than the frames, but I'll check.

The existing tests should pass unchanged in what they assert. They cover frame counts, sizes and format, distinct source frames, the hue values, palette steadiness, normal renormalisation, and noise-seed movement. Running them under ASan's leak check would show whether the frames are released with no explicit free. The behavioural expectations stay identical, so any change in the checked pixel values would show up as a regression rather than pass unnoticed.